Test code that captures presented frames, watches flips, picks frames to skip, or fakes clocks and Escape input goes through a separate setter for each seam. Each of these has to be remembered and reset one by one. Tests should instead install and clear any of these seams through one uniform mechanism, so that teardown is simple and no hook is left installed by accident.

Today this sequence test installs its frame observer with SetFrameSink, a setter dedicated to that one seam. Elsewhere the tests use sibling setters: SetFlipHook, SetSkipPolicy, SetClockSource, SetEscapeSource, SetPacing and SetMonotonicClock. Teardown has to undo each of them by hand. The frames test clears skip, frame hook and pacing separately, so any seam a test forgets stays installed for the next test. I'm gathering these seams as members of a single PlatformHooks struct. A test sets one with SetHook(&PlatformHooks::member, value), or saves and restores the whole set with CurrentPlatformHooks and SetPlatformHooks, so a teardown can reset everything to TestHooks() in one call.

In this file the change is mechanical. I include support/hooks.h and route both frame-sink lambdas through SetHook with the frameSink member. The lambdas keep the same FrameView signature, so the counts and sampled pixels they record stay the same. The other callers change in the same way. The flip hook now takes a FlipEvent in place of (long, bool), so Recorder reads flip.index. The existing assertions, with 10 presented frames and the fade alphas unchanged, are the check that behaviour is preserved.